Two transition tests drive a game thread on the virtual clock with identical hand-written code. Each has its own async task, "ended" and "release" flags, a spin-wait after the work, and a bail-out path that requests quit and advances the clock until the task returns. The copies are error-prone and will multiply as more frame tests appear. The wanted outcome is one shared test helper for this pattern, so each test keeps only its own checks.

Today each test starts std::async with a lambda that runs the work, sets an atomic `ended`, then sleeps until `release` is set. This keeps it waiting on the clock so that every round, `Advance(1)` followed by `AwaitWaiters(2)`, still has two waiters. On timeout the test sets `theSystemData.QuitRequested`, sets release, and advances the clock by 10 until the future is ready before calling FAIL. On success it sets release, advances once, and reads the result. I want to move this into a non-copyable helper class in the shared test header, next to `PictureAt`, built from the clock and a `std::function<bool()>`. It offers `Ended`, `Round` and `Finish`.

The cleanup belongs in the destructor, not in an explicit abort call. That way the tests can use a plain `ASSERT_LE` on the round count. ASSERT returns from the test body, the destructor runs, and it does the quit-and-advance loop. After `Finish` the future is no longer valid, so the destructor returns early. The script test keeps its first `AwaitWaiters(2)` before the loop. The header needs `<atomic>`, `<chrono>` and `<future>`, and the two tests can drop them. A test should still pin down that the work finishes cleanly, and that a run that times out ends through the quit path without hanging.